The transformer's default face callbacks have no direct test. Existing tests drive the back end through faces, but nothing checks how the default callbacks turn one face's indices into pointers into the position, normal, colour and texture-coordinate arrays, or into the projected-vertex buffer. If the per-face index layout or the uv stride changes by mistake, geometry or lighting quietly reads the wrong vertices. I want a small focused test that fixes the expected layout: which index selects which array entry, what each callback returns, and that the default set reports no light map.

The default callback set, Transformer::defaultFaceCBSet, works from a context that holds five arrays: positions, normals, colours, a flat float array of uvs, and the u16 face index list. Each face takes twelve indices in four groups of three: positions, normals, coordinate pairs, then colours. FacePtr should give the start of a face's indices and return 0. LightingData, TexCoords and ProjVerts then follow those indices. The uv group indexes pairs, so index n maps to uvs + 2n, and ProjVerts resolves position indices into Transformer::projBuff. Nothing tests this directly today, so a mistake in the stride or the group order would only show up as wrong pictures.

I'll write a plain TEST and not use the TransformerBackEnd fixture, because the callbacks need no back end. For the arrays I pick different sizes (four positions, three normals, two colours, three uv pairs) and build two faces. I query the second face so the twelve-index stride is really exercised; face 0 would pass even with the wrong stride. Its indices are deliberately different in each group (positions 3,2,1; normals 2,2,0; uv pairs 2,1,0; colours 1,1,0). A mix-up between groups, or a missing doubling of the uv index, then points at the wrong element. I compare pointer identity, not values, which pins the exact entry read.

The test checks that FacePtr returns 0 and the face pointer equals faces + 12. It checks the first and last slot of each output array. It checks that ProjVerts returns false and points p0 and p2 at projBuff[3] and projBuff[1]. It checks that LightMap returns false. The middle slots follow the same rule, so checking both ends is enough. Nothing else needs to change for this.